The project only builds on Unix-like systems. The code that lists the pictures in a folder calls the POSIX directory functions directly, so on Windows it does not compile. This is part of making the whole program build and run on non-Unix platforms. Picture listing should work there as well, and the current Unix behaviour, including its handling of byte-level file names, should stay exactly as it is.

Right now the PictureListing constructor uses opendir/readdir on the encoded folder name. It splits each raw name with splitPictureFileName to collect numbers per picture name. It sets m_listed from errno after the loop, treating a missing folder as listed-and-empty. Dirent.h does not exist on Windows, so I'll keep this path unchanged under Q_OS_UNIX and add a QDir-based branch for the other platforms. Related files are probably losing their Unix-only fallbacks or gaining portable replacements, such as the stat wrapper and canOpenWindow, and these need a look too. Rewriting the Unix side with QDir is not an option, because QDir decodes names and would lose undecodable bytes. On Windows, names are UTF-16, so decoding loses nothing.

The fallback has to match the Unix semantics. A folder that does not exist counts as listed, so no picture exists. A folder that exists but cannot be read is not listed, and pictures there are asked about one by one. I'll list everything, hidden and system entries included but not dot entries, and encode each name back to bytes before splitting. The existing sort afterwards still applies. A test should cover the three states: missing, unreadable, and listed with hidden files.